This benchmark tool measures only the floor of a full copy: the least a cut copy (nameless, linked in when done) or a named copy (created under its name at once) costs. It has no measure of what an update costs when nothing has changed. That case is the common one for a backup, so we can't tell how close our own no-change update comes to the minimum possible. We want a mode that measures that minimum: look at each source file and its existing copy once, with the folders spread across a chosen number of threads, and report failure if any copy is missing.

Today the tool knows two modes, nameless and named. main accepts exactly four arguments, sets the `nameless` flag from the mode name, and runs copy_tree, which walks the source and writes every file with its attribute record and times. Every run therefore measures the cost of writing data. Nothing in it measures the cheapest update, one where every copy already exists and matches and the only work is learning that. That number is the useful bar for an incremental pass, and this tool is the natural place for it, because its job is to establish floors.

The least such a pass can do is one metadata lookup per source file and one per copy. I'll use statx with AT_SYMLINK_NOFOLLOW, relative to directory descriptors, so no full paths are built per file. The mask asks for type, mode, size, mtime, atime and btime, which is what a real comparison would need. Opening the destination folder with O_PATH is enough, since it is only used as the base for statx. The source folder has to be a real descriptor because fdopendir reads from it. Entries with d_type DT_DIR are skipped because folders are handled as work items of their own. A DT_UNKNOWN entry would be statted like a file, which is cheap and harmless for a floor.

For parallelism I'll first list every folder breadth-first into a vector, starting at the root, so each folder is listed after its parent. Then THREADS workers take indices from an atomic counter. Splitting per folder rather than per file keeps a single pair of directory descriptors per folder and costs almost nothing to coordinate. A work queue fed by the workers as they discover folders would overlap listing with looking, but the up-front listing is simpler and readdir alone is cheap. I'll note that it is serial. The destination path is the source path with the `from` prefix swapped for `to`, which holds because every folder path starts with `from`.

Edge cases. A missing copy, or a destination folder that won't open, makes look_at_folder return false, and the shared atomic flag records it. The loop stops at the first failure in that folder, but the other workers carry on. A source folder that won't open also counts as failure. In list_folders, one that won't open is simply skipped. THREADS comes from atoi, so a zero or garbage value starts no workers and update reports success without looking at anything. A test should pin that down or reject it. The `next` index into `folders` is safe because the vector is fully built before any thread starts.

Outside the new code, main needs a branch for five arguments with "update" ahead of the existing check. It returns 1 with "copy_floor: a copy is missing" on failure. The usage message gains the second form. The header comment explains the new mode, and <cstdlib>, <atomic>, <thread> and <vector> are needed. Any build rule may need a thread library linked; that still needs a look.

A test should run named or nameless first, then update on the same pair and expect exit 0. After deleting one copy deep in the tree, update should exit 1. Both results should hold with one thread and with many. Bad usage should still exit 2.